The bite and fish-movement routines (bite pattern choice and playback, drift patterns, swim paths, rod bend) still get everything they touch from the single catch-all game-state accessor. The rest of the fishing scene code is being moved over to smaller, per-area state objects: tackle, scene model, catalog, map and the like. This file is one of the stragglers, which keeps the old monolithic header in the build and hides what each routine really depends on. It should use the area-specific state objects like its neighbours, with no change in behaviour.

Every routine in this file opens with a reference to the one global state object from sw::gs() and reads whatever it needs from it. PickBitePattern reads LocationTables. MakeDriftPattern works on the bite pattern catalog. PlayBitePattern reads CurSpin, BitePatternCount, BitePatterns and Popl, and sets DeathForEnabled. MakeSwimPath works on the scene model. StepSwimPath works on rods. SetRodBend writes SpeenPic and Spins. All of it comes in through the single GameState header. Neighbouring files, such as the scene key handling, the rod-breaking code in ClassSpin, and SlotRod and InitScene, now include separate headers instead: TackleState, SceneModelState, MapState, PlayerState and others. They reach the state through tackleState(), sceneModel(), mapState() and playerState(). This file is the odd one out.

The job is mechanical. For each routine I work out which area owns each field it touches and bind a reference to that accessor. LocationTables belongs to the map. CurSpin, Spins and SpinCount are tackle, which matches how SlotRod reads them. SpeenPic, Popl and DeathForEnabled are scene model, which matches slotShown and pointerToSlot. BitePatterns and BitePatternCount go to the catalog. I still need to confirm the catalog placement in the CatalogState header, because no other shown file touches those fields.

Where a routine needs only one area, I keep the local name g and point it at the right accessor. That keeps the body untouched and the change easy to review. MakeDriftPattern uses catalogState(), MakeSwimPath uses sceneModel(), StepSwimPath uses tackleState() and PickBitePattern uses mapState(). Before settling these I need to check what each of those bodies actually touches, since they are longer than the lines I'm editing. Where a routine spans areas, a single g would be misleading, so I bind named references. PlayBitePattern gets tackle, scene and catalog. SetRodBend gets scene and tackle.

I could have kept one g and pulled fields through several accessors inline, or added a small facade that re-exports the old fields. A facade would only recreate GameState under another name. Named locals make the dependencies obvious, and they match what the sibling files already do. The include list changes the same way: GameState goes, and only CatalogState, MapState, SceneModelState and TackleState come in. If MakeSwimPath or StepSwimPath also touch something outside those areas, I need another header, and the compiler will tell me.

The risk is a field that now lives somewhere other than where I assumed. Most of those cases fail to compile, which is good. A silent misroute could only happen if two state objects both declared a field with the same name, and I should rule that out. Behaviour must stay identical. The bounds checks on speciesIndex, on slot 1 to 3 and on SpBitInd stay as they are, as does the CurSpin comparison that sets DeathForEnabled only for owned slots 1 to 3. The case-insensitive name match, the last-match-wins loop over BitePatterns, and the early endRealBite exits also stay. I only rewrap the long loop header, the name comparison and the SetRodBend assignment to fit the line width.

For tests, I want a bite pattern looked up by name regardless of case. I want playback to stop when SpBitStep passes StepCount or runs past the end of the step list. A finished bite on a rod other than the current one should enable DeathForEnabled for its own slot. SetRodBend should write the same bend index to both the slot picture and the slotted rod's CurSpIzgibPic. Each test should seed the split state objects directly, which also confirms the routines read from them.